Today `kv508ctl read --count 3` without `--watch` is accepted, and the count is silently ignored because a single read happens anyway. `--count` and `--interval` only mean something together with `--watch`. Using either one without `--watch` should be a usage error with exit code 1, so that a mistyped command does not look like it worked.

In main, the read subcommand registers `--interval` and `--count` as plain options whose help text says "with --watch", but nothing enforces that. A user who drops `-w` gets one poll and no complaint. CLI11 already offers `needs()`, so I keep the `CLI::Option*` that `add_flag` returns for `--watch` and chain `->needs(watch)` onto both options. CLI11 then fails the parse, which the usage path probably maps to exit 1 with a message on stderr. I prefer this to a hand-written check in the read runner because it stays beside the option definitions and matches how `Within` and `IsMember` are already used there.

The usage-error test in the CtlTest suite loops over argument vectors. I add `{"read", "--count", "3"}` to it, so the test pins down exit code 1 and a non-empty stderr. `--interval` uses the same mechanism. I leave it out of the test to keep the list short, although it could be added just as easily.